The check that spots temporary files left by an interrupted replacement accepts any six-letter suffix. A user's own copy such as "DIARY.TXT.backup" or "DIARY.TXT.BACKUP" can be taken for leftover debris. Only suffixes that mix upper- and lower-case letters should count.

Today isInterruptedWrite requires a dot seven characters from the end and six ASCII letters after it, in any case. It then chops the suffix off and matches the rest against the final-name wildcards. That makes "DIARY.TXT.backup" look exactly like "DI600.INI.KlNCla". The temporary-file letters are drawn from both cases, so a suffix in one case only is far more likely a name a person chose. I'll track whether the letter loop sees an upper-case letter and a lower-case one, and reject the name unless it sees both. I'd rather not keep a list of known words. The cost is that a real temporary file whose six letters happen to share one case gets left behind now and then. That does no harm, and I'll say so in a comment.

In the test, "Scheme601.TXT.abcdef" and "news2014a.ini.ZZZZZZ" were single-case positives, so each needs a letter of the other case. The news case's comment changes to say that the case of the file-name part does not matter. New negatives should pin down "DIARY.TXT.backup" and "DIARY.TXT.BACKUP". The existing five-letter, seven-character and no-suffix cases stay as they are.